When a user opens a new bill from the main window, the bill window appears as a separate floating window rather than inside the main window's working area. It should open inside the main window like the other windows do: each command opens a fresh bill, in add mode with a new bill ID, centred and not maximised. It should stay out of the window list, so window commands such as close-all leave it alone. Stray top-level bill windows are easy to lose behind the main window and are out of step with the rest of the application.

At present act_LSGLExecute asks the registry for an fm_LSGLEdit window with the main window as its parent. It sets BillMode to 1 and BillID to "-1", marks the window WA_DeleteOnClose and calls show(). Depending on the form's window flags, that window probably ends up as a separate window instead of inside mdiArea. The add-mode properties and delete-on-close behaviour are fine. Only the placement is wrong.

Modeless edit dialogs have the same need, so I am putting the placement logic in AppWindows rather than in Tfm_Main. It will be a helper that adds the widget to the area in its own frame, with title and close hints only. The frame is deleted on close, adjusted to its content and centred in the viewport. It must not be maximised even if the area currently maximises on activation, so I turn DontMaximizeSubWindowOnActivation on while adding and then restore the previous setting. I could have reused the path that opens list windows, but that path adds windows to the window list, and bills must stay out of it. The widget should be created without a parent so addSubWindow reparents it cleanly into the frame. Each call creates a new frame, so opening two bills gives two windows, not a reused one.

The test registers a plain Tfm_BaseForm named fm_LSGLEdit and triggers act_LSGL twice as admin. It then checks that there are exactly two new subwindows holding bills, each with BillMode 1 and BillID "-1", neither in AppWindows::windowList(), and neither frame maximised. Finally it calls act_CloseAllExecute and checks that the subwindow count is unchanged, which shows that window commands leave placed bills alone. The new test also needs to reset msgs->answers at its end so the dialog state does not leak into later tests.